The --state output of the simulator writes only each star's index, mass, position, velocity and colour after the last step. Anyone checking the force method or comparing against another code has to recompute accelerations and potentials on their own, and their result may not match the pull the simulator actually applies: the shield or softening, the tree or grid cells, and the halo. The CLI should be able to add each star's acceleration and potential at the written positions to the state file, as an opt-in. The default file must stay exactly as it is.

Today `writeState` takes only the `CsvFile`. For each star it builds a fixed nine-value row: index, mass, x, y, z, vx, vy, vz, color. It writes that row under `kStateHeader`, and the run writes the file once at the end. No force information reaches the file. The cause is simply that nothing in this path ever asks the physics layer for accelerations or potentials. The per-star force and potential routines live in physics/forces.h as `starAccelerations` and `starPotentials`, and the Python binding is gaining properties on top of them. This path can call the same functions.

I give `writeState` a boolean. The caller passes `options_.stateAccelerations`, and that is also what picks between `kStateHeader` and a new header that extends it with ax, ay, az and phi. I would rather call the shared functions than reach into the step loop for accelerations it already holds. The loop's accelerations may belong to a half-kick or to positions before the final drift. They may also not exist for every method in a form I could export. Recomputing at the written positions guarantees the columns match the x, y, z beside them. The price is one extra force evaluation plus a potential pass, paid once at the end. For a direct galaxy the potential pass runs over all pairs. That cost is acceptable for an opt-in column set, and it is paid only when the flag is set.

For the row I keep a 13-slot stack array and fill the first nine as before. When the flag is set I append the four extra values, then pass `std::span(row, fields)` to `writeRow`. This assumes `writeRow` accepts a span of doubles, and that needs a check, because today it is called with a fixed array. The four vectors are sized to `numStars` only when needed. The loop index becomes `std::size_t`, and the index column is still written as a double.

Elsewhere, `SimOptions` needs a `stateAccelerations` field defaulting to false. The option table needs a `state-accelerations` flag, and parsing must reject it without --state, since otherwise it would silently do nothing. The help text should say the header goes on with ax,ay,az,phi. Alongside this, the Python `Report` gets a `test_stars` count. Massless stars still get accelerations and potentials, because they feel the others, so their rows are complete.

Tests should check four things. First, without the flag the header and row width are unchanged. Second, with it the header ends in ax,ay,az,phi and every row has 13 fields. Third, the values match what the Python `accelerations` and `potentials` properties return for the same final state, ideally including a halo and a zero-mass star. Fourth, --state-accelerations without --state fails with its message.